Screen readers only hear the bare number from a label that shows a value, such as "20000000", and never what that value is. Each such label should be announced with the name of its field, like "Height: 20000000", and should keep that name as the value changes.

Right now CaptionLabel::SetCaption only calls setText, so the accessible name a screen reader reads is just the label's text. For a label that shows a value, that is a number with no context. The label that names the value is a separate widget. So I want each value label to know its name and to build its accessible name from that name plus its current text. I'll store the name in a member that is set once. Every change of the caption then rebuilds the accessible name. If there is no text, the name alone is used. If no name was ever set, the label is left alone, so other labels keep their default behaviour.

The format goes through tr("%1: %2") so translators can reorder it. A timer sets the mouse-edited values on every tick, mostly to the same text. To avoid needless accessibility events, I'll call setAccessibleName only when the composed name actually differs.

The header needs the new setter, a private helper and the member. The code that builds the window probably has to call SetValueName for each value label, and I still need to check where that happens. A test should query QAccessible for a value label and expect "Name: value". It should also expect the bare name when the text is empty and the updated name after a new caption.